The user-debug natives have two behaviours that no test covers. First, a debug page callback may name a method that returns an integer instead of a string. Rendering that page should be reported as a script error. The page should come out empty and the VM stack should be left clean. Second, the console natives keep only 1023 bytes of a printed text, but a page's HTML should reach the page in full, even at several thousand bytes. Without tests, a later change could apply the console's cap to pages, or leak values onto the stack, and nobody would notice.

The existing tests in this fixture cover several cases: callbacks registered through native 120006, arguments of the wrong type, a method that yields (the page stays empty and the stack is untouched), and method names cut to 1023 characters. They do not cover a callback whose method returns the wrong type. They also do not cover how long a text or page can be. I want tests that pin both down, so later refactoring of the shared string handling cannot change them unnoticed.

For the wrong return type, I add a method to the TALK class, number(II[)I, which pushes 42 and returns. I register it on handle 2000001 and clear the reports so only the page call's reports remain. Then I expect three things: an empty page, a first error that reads exactly "Popped wrong type INT32, expected CHAR[]", and a vmStackDepth of 0. The stack check matters most. A page render that stops when the result pops with the wrong type must not leave the integer or its arguments behind.

For length, I loop over natives 120001 and 120002 with a 2000-byte text made of 1000 'a's then 1000 'b's. Both halves are distinct, so a cut at 1023 is visible in the first front-end write, and I compare it against the first 1023 bytes. For the page, I load a second class, Big, which should get handle 2000002. Its page method returns 3000 'h's, which is well past 1023, and I expect the page to equal that whole string. This shows the cap belongs to the console only. I build the class text inline rather than growing TALK, because the long literal would clutter the shared source. The handle number depends on load order, so I note that assumption in a comment.